The redirectable roots for /proc, /sys and the udev database currently belong to the volume service, even though machine info, the displays report and the hardware-acceleration check read them too. To get at /proc or /sys, that code has to include the volume header. Those roots should be a platform-wide setting of their own, and the volume code should sit in its own area. Then unrelated readers and their tests stop depending on volume internals.

Today VolumeService owns the roots. It has a Roots struct with proc, sys and udev, plus setRoots, resetRoots and roots(). The Linux implementation builds the defaults from the PURVANEX_PROC_ROOT, PURVANEX_SYS_ROOT and PURVANEX_UDEV_ROOT environment variables and keeps a static optional override. MachineInfo, DisplaysReport, the acceleration check and VolumeInformation all call VolumeService::roots() to build paths. The machine fixture tests call setRoots even though they only care about /proc and /sys. The cause is plain misplacement: a general "where is the system tree" setting sits inside one consumer. I'm lifting it into a platform-level SystemRoots with Roots, set, reset and current(), carrying over the environment-variable defaults and override behaviour.

At the same time Volume, MountTable and MountOf move under volumes/. The Linux volume service then depends on SystemRoots and takes SystemRoots::Roots in deviceOf, probeOwnDevice and wholeDisksOf. I'm not keeping forwarding shims on VolumeService, so every caller switches outright and no second place holds state. In this test I update the includes and replace setRoots and resetRoots with SystemRoots::set and reset. That covers the fixture setup, the cleanup and the no-mount-table case. The no-mount-table case points proc at a missing directory and then restores the full trio. It should still find no mount, no eject and no write access. The other test files need the same change. The existing tests should show that volume facts still follow the override through its new home.